The frame pipeline coordinates its fetcher, workers and writer through three separate wakeup channels, each notified at different points. It is hard to confirm that every state change reaches every thread that might be waiting on it. I want one simple scheme that clearly cannot leave a thread waiting on a change it missed, even if that costs some extra wakeups.

Today the pipeline has three condition variables on one mutex. m_roomFreed wakes the fetcher, m_jobAdded wakes the workers and m_frameReady wakes the writer. The normal paths use notify_one, and stop() and fail() go through wakeAll(). This works only as long as each notify targets the exact variable that the relevant predicate waits on. Any new shared state, such as m_stopped, m_inFlight, m_jobs or m_ready, has to be wired to the right one. I would rather have a single m_changed that every path notifies with notify_all, so correctness rests only on the predicates. Each waiter already rechecks its condition under the lock, and take() already polls every 20 ms, so extra wakeups are harmless.

The cost is what the old comment warned about: a finished frame now wakes every worker, not just the writer. With a small worker pool I accept that. Once there is one variable, wakeAll() has no reason to exist. Tests should check that stop() and fail() release a fetcher blocked at the depth limit, idle workers and a writer in take(). They should also check that m_inFlight never exceeds m_depth, and that frames still come out in index order.